When a request's method name carries Unicode whitespace around it, such as a no-break space or an em space, the "Unknown method" error should name the method without that whitespace. For example, "\u00a0sync\u2003" should give "Unknown method: sync". The message then stays readable and predictable for clients.

The dispatch tests already pin exact error texts. "app_other" gives "Unknown method: app_other", and "List_tools" gives "Unknown method: List_tools", so the name is matched with its case kept. What they do not pin is a method string padded with Unicode whitespace. For " sync " with U+00A0 before and U+2003 after, the message should read "Unknown method: sync", trimmed. Trimming with ASCII-only whitespace logic probably leaves these multi-byte characters in place. So the trimming or echoing path in dispatch needs a look, and it likely needs to recognise Unicode whitespace code points in the UTF-8 method string.

The expected message is still "Unknown method", even after trimming. That means the trimmed name must not be treated as a known method, and this case must not end up routed to a real sync handler. I'll add one row to the envelope-and-method error table. There is no _requestId in it, so the expected output is just the error field. The row fixes two things: whitespace is trimmed on both ends, and the answer is still an unknown-method error.